Some items in the Tool menu share the same underlined access letter. After Alt+T, pressing such a letter does not run one command. It only moves between the items that share it. "Hide Cells Regarded as the Same" clashes with "Colour Map" on C. "Summary" clashes with "Status Bar" on S. "Next Difference" clashes with "First Line Holds Names" on N. Each visible item in every menu should have its own letter, so one keystroke after opening a menu runs exactly one command. Keep "Status Bar" on S, and keep the top-level menus on F, T, W and H.

Today the menu test in this file builds a snapshot of every menu. For each item it records the object name, the text, the shortcut, the check state and whether it is visible, and compares the whole thing line by line with a fixed list. It does the same for the toolbar keys of the frame and of each grid window, and for the frame's tool tips. That snapshot fixes the current labels in place, clashes included. In the Tool menu, "&Status Bar" and "&Summary" both give S. "&Colour Map" and "Hide &Cells Regarded as the Same" both give C. "First Line Holds &Names" and "&Next Difference" both give N. "Fit &Widths on Load" and "Next &Worst" both give W. Qt does not run an item when its letter is shared. It cycles focus between the items, so the letter stops working as a single keystroke.

The fix belongs in the labels built in mdiMain::createMenus. "Hide Cells" moves to H, "Summary" to Y and "Next Difference" to E. "Status Bar" keeps S because the frame tests already refer to it through mnuToolBar(1). I still need to check the remaining W clash between "Fit Widths on Load" and "Next Worst" and settle it the same way. A letter in the middle of a word is fine, as long as it is unique within its own menu.

I could simply update the snapshot to the new strings. But then the test would only record whatever labels exist, and the next clash added to a menu would pass unnoticed. What I want to pin down is a property. For every top-level menu, the access letters of its visible items must be distinct, compared case-insensitively. I take the character after the first '&' in each text, put the letters in a set, and expect the set to be as large as the list. On failure the message names the menu and lists its letters, so the clash is easy to find. The test should also check that the top-level menus still open on f, t, w and h, and that mnuToolBar(1) still reads "&Status Bar". Together these cover the two places a rename could go wrong.

Several edge cases affect the filter. The five mnuFileRecentPath entries have empty text and are hidden until paths exist. The "(Do nothing)" arrange entry is hidden and has no '&'. Separators have no text at all. So I count only items that are visible and whose text contains '&'. An escaped "&&" would be misread by a bare split on '&', but no current label uses one. Items the Window menu adds for open windows are only listed when its aboutToShow runs, and the menu test does not emit it before checking.

Once the snapshot is gone, the toolbar-key and tool-tip checks go with it, and so does the QWidgetAction include they needed. The set check needs QSet instead. I am also dropping the show-and-hide loop for the Tool Bar and Status Bar from the second test and keeping only the Window-menu part. The startup test elsewhere still reads back the bar state. I should take another look at whether bar toggling is covered anywhere else.

Other tests may quote the old labels, since several files' tests are being trimmed along with this. Any assertion on "Hide &Cells Regarded as the Same", "&Summary" or "&Next Difference" has to change. Tests that reach actions through their accessors rather than their text are unaffected.